The source tree does not follow one layout. Wrapped expressions, ternaries and braced initializer lists use a deep continuation indent. Some switch statements keep each case label and its return on one line. Constructor initializer lists sit on the signature line. Line wrapping also varies from file to file. This affects the embedded query plan test, the conformance tests, the staff store and the query evaluator, and it makes reviews noisy whenever someone's editor reformats a touched line. I want the affected code brought onto a single consistent format, with no change in behaviour.

In this test file, the query plan test builds random documents with a wrapped ternary for the "name" field. It then lists its query cases in a braced initializer, and both use an eight-space continuation indent. Elsewhere the same style shows up in the conformance test's listener lambda and bad-path list. The query evaluator's switch over Filter::Op puts each case label and its return on one line. Its FieldRef constructor keeps the member initializers on the signature line. None of this is wrong for the compiler, but it does not match how the rest of the code is being formatted now.

The cause is probably that these files were last formatted under different settings, or by hand, so running the formatter over them rewrites many lines at once. That churn lands in unrelated changes and hides the real edits. The fix is to reformat the affected files in one pass, so later changes only touch what they mean to touch.

I would rather run the project's formatter over the files than adjust lines by hand. By hand I would only fix what I happen to notice, and it would drift again. A mechanical pass gives the four-space continuation indent and case bodies on their own lines. It breaks initializer lists before the colon and commas, and it fills lines up to the column limit. For example, "rare equality" and "array-contains-any" now fit on one line, and the staff store signatures and the writePublicProfile body collapse onto fewer lines. This change is whitespace and line breaks only. No identifier, literal, operator or argument order may change.

A few spots need a second look after formatting. The "or" case in the test cases now puts the bare items right after its name, followed by the where call and then limit on the lines below. I want to check that it still reads clearly and that the Filter::orOf arguments are untouched. In the conformance test, the GCC 12 comment about braced temporaries being destroyed twice must stay next to the data it explains. The bad-path list goes to one entry per line, and I should check that every entry, including the lone-surrogate paths, is still there.

Besides this test, the same pass covers the conformance test, the staff store and the query evaluator, and probably other files not listed here. Those should go in the same change, so that the reformatting is a single mechanical step and any history view can skip over it as a whole.

No new test is needed, since nothing should behave differently. What matters is that everything still builds and that the existing tests pass unchanged. That includes this test's check that the planned results agree with QueryEvaluator::apply over every case. I should also check that running the formatter again over the reformatted files changes nothing, so the layout is stable and a later check can enforce it.